The main form's "Печать" button does nothing today: there is no way to preview or print the price table that is on screen. Pressing it should open a print preview of the shown table, from which the user can print, change the printer or scale, page through, or save a PDF. The printout should carry the current window title and read cell-for-cell like the grid.

Right now TMainForm wires up handlers for the filter, SpeedButton2, exit, help and settings buttons, but SpeedButton1_ is never connected, so the print button is dead. The form keeps its title in SetViewMode, which sets the window title and application_title_ and then notifies OnTitleChanged. Nothing else learns about the title, and a printout needs it as a heading. I will give the form a TGridPrinter that it owns through a unique_ptr and creates in the constructor. It has to be built after BuildControls and before FormCreate, because FormCreate probably goes through SetViewMode, and that will now push the title to GridPrinter_. Creating it any later would dereference a null pointer there.

I will connect SpeedButton1_ through Guard like the other buttons, so any error reaches the user the usual way. SpeedButton1Click goes in its own source file with the print code, and it opens the preview form. Printed cells must match the screen, so I will pull DataSetModel::CellText out into a free GridCellText that the grid and the page builder share, rather than copy the formatting. Tests should print a fixture table to PDF and check the text, the page count and the title heading.